The simulated audio activation gives unreliable traces. When activation fails, the handler the program passed is never recorded. When the program exits on failure right after the completion callback fires, the live-object counts in the trace still include references the completion thread has not yet released. The trace should record every handler the program passed and should count only the program's own references.

Right now simActivateAudioInterfaceAsync calls rememberHandler only after it has built the Operation and taken the platform's reference. If scenario.activate is a failure, or the activation itself fails, the function returns first, so the trace never sees the handler. I'll move the call up, right after the argument checks, so a rejected activation still records it. It stays after the E_INVALIDARG return on purpose: a call that is outright invalid never hands the handler over.

The second problem is a race on a failure exit. The detached completion thread calls ActivateCompleted and only afterwards releases the handler and the op. A program that exits as soon as it gets the callback can reach flushTrace while those references are still held, and the counts come out inflated. I'll add an atomic "completing" counter to LiveObjects. It goes up before the thread is spawned and down after both releases. flushTrace will poll it with a bounded wait. The bound matters so that a scenario with a long completion delay can't block the flush. A test should fail activation and check that the handler is recorded, and should exit on failure straight after the callback and check that the counts do not include the completion thread's references.